The engine's parameter-change path to a handler is only tested with an owner that drains promptly. A real message thread can stall for a long while, so blocks keep pushing the patch's parameter changes into a queue that fills up. Nothing pins down that the audio thread then still allocates nothing, or that nothing is lost for good. I want a test that keeps an owner undrained across many blocks and checks two things: no block allocates, and once the owner drains again it ends up with the patch's latest value of every parameter.

The existing async tests cover coalescing and the at-most-every-15ms flush, but the handler is always drained soon after. In the case I care about, the owner is late and every block's push overflows the queue's room. What is wanted then is that no block allocates and that changes with no room wait in their slot, so the newest values are delivered later. Nothing asserts either property now. Whether the implementation already behaves this way, or something elsewhere has to change to make it so, I still need to check.

I'll build the rig with a MultiProducer interface and a RecordingHandler. The patcher's onProcess sets every parameter to a value that depends on processCount, so each block changes all four. One warm block comes first, then a drain. Then I run 2000 blocks of 15 frames, each inside an AllocationScope from the shared AllocationCounter header, which I include here. I sum scope.count() and expect zero. Counting per block keeps setup and the handler's own storage out of the tally. The 2000 blocks carry four changed values each, far more than the queue holds, so the full-queue path is exercised many times.

For the second property I drain, run one more block, and drain again, so anything parked in a slot gets flushed. Then I take the last event per index and compare it with rig.patcher->value(i). Comparing with the last value rather than counting events is right here, because coalescing deliberately drops intermediate values. A failure message names the parameter.